The MySQL query dataset cannot currently act as a detail in a master/detail link, and it ignores its filter when deciding which rows are visible. Detail queries should be restricted by the current master record. Rows that fail the filter or the master link should be hidden, so this dataset behaves like the other linked, filtered datasets.

Right now TMySQLQuery::InternalOpen hands the raw statement straight to dirQuery_.Sql, opens, and then builds fields. RowVisible only looks at cached-update state: without CachedUpdates every row shows, otherwise the row's cache state decides. So there is no hook for master parameters in the SQL. The filtered_ flag never affects visibility, and a master source is never consulted. I plan to route the statement through a linking step before it reaches dirQuery_, so master field values can be applied at the server. After BuildFields I will bind the filter fields and rebuild the link matchers, because both need the final field list.

I will split the existing cache-state check out into StateVisible. RowVisible then combines it with the link check and, when filtered_ is set, the filter check. Evaluation is short-circuit, so deleted cached rows skip filter work. The destructor must detach the master source after Close, so the master never keeps a dangling pointer to a destroyed detail. Tests should cover detail rows changing when the master moves, filtered rows hidden, and cached deletes still hidden, plus destroying a detail before its master.